When the 3D window cannot use the graphics card and falls back to the software renderer, the status line still says "Direct3D 11 недоступен", which names the wrong interface for this platform. The reason is also long, so as a one-line status message it gets cut off. It should name OpenGL and be shown wrapped and in full inside the window. Separately, the first view of a volume and "Сбросить вид" should show the same whole-volume picture. Two windows without a shared key should leave each other's zoom alone, whatever zoom the other window opened with. The tests should hold all of this.

Today the window test checks that the status bar's current message starts with "Direct3D 11 недоступен: ". On the window side, the fallback now shows "OpenGL недоступен: " in a word-wrapped label added to the status bar. The label is exposed as statusNote() and is hidden again by a single-shot timer, after which the earlier message comes back. So the test can no longer read currentMessage(). It has to take the label and check three things: the label is visible, its text starts with the OpenGL prefix, and it is laid out whole. "Whole" means its height reaches heightForWidth at its current width, and its right edge lies inside the window. The height check needs QTRY_VERIFY because layout settles after the queued failure signal. I need to include QLabel for this.

The CPU view now fits the zoom to the volume instead of using a fixed 0.6. So I also want to pin down that the view seen at open and the one after "Сбросить вид" match. The test records the camera state, moves the camera to an arbitrary rotation, zoom and pan, and triggers the action. It then compares the rotation, expects the same zoom as at open, and expects both pans to be zero. This ties reset to the first view without hard-coding a fitted number.

The same zoom change breaks the camera-sharing test. It compares b's zoom to double(0.6f), which was only the old default. What matters is that b does not change when a is wheeled. I read b's zoom before wheeling a and compare against that value. That keeps the test about isolation between windows rather than about the starting zoom.